The list of hostile log files that the vlog reader test runs against (declared sizes far beyond the data, a 1 TiB sparse file, a log packed twice, a truncated one, one longer than its header says) is written inline in the test. The file-slot bomb table in the kernel tests is inline too. Other tests cannot reuse these cases, and copies would drift apart. The same set of log bombs, with the same row names and expected messages, should be defined once and shared, along with the way each one is written to disk. The reader test should keep passing exactly as it does now.

Right now bombs_data builds each row by hand. There is zeros as long as declared (256 MiB), which expects the ZeroRate1202 text. Declares 1 GiB, declares 4 GiB, sparse 1 TiB and truncated all expect the Damaged text. A log packed twice accepts any failure. Longer than its header says expects Structure1201. Then bombs() writes the file itself: TestSupport::writeSparseFile when sparseSize is positive, skipping if that fails, and otherwise VlogFixture::writeBytes under QVERIFY. I am moving the rows and the writing into a shared log-bombs helper, so the reader test just loops over its entries and pushes name, head, sparseSize and text into the table. The kernel file-slot test gets the same treatment with its own file-bombs helper. Any other suite that wants to throw these files at log reading can then probably use the same list instead of a copy.

I could have kept the write branch inline and only shared the data. But the sparse-or-plain choice belongs with the data: whoever uses a bomb has to write it the same way. So the helper exposes one write call that returns false on failure. The caller needs to tell a missing sparse-file capability apart from a real write error. When the write fails, I verify that sparseSize is positive before skipping. That way a failed plain write still fails the test rather than being skipped, as it does today. The QVERIFY that head is not empty stays in front of this.

The rows must keep their names, heads and expected texts unchanged, or results stop being comparable with earlier runs. The shared entries have to carry a name usable by QTest::newRow, the head, the sparse size and the expected text, where an empty text still means any failure. The test that pins this down is the existing bombs test itself: every row should keep passing with its precise message, and the sparse row should still skip only where sparse files are unsupported.